Every real port backend (GPIO, FTDI, ppdev) keeps its own flag to tell when writes are failing, and repeats the same "report once, stay quiet until a write goes through" logic. The backends should share that behaviour so all three report lasting write faults the same way.

Today GpioBackend::Send sets failing_ back to false when the GPIO_V2_LINE_SET_VALUES_IOCTL call returns 0. When it fails and failing_ is not yet set, it sets the flag and calls ReportPortWriteFault with a message built from strerror(-result). FtdiBackend does the same with its own failing_, and also clears it in Reconnect. PpdevBackend has the flag too, so probably the same pattern. I want RealPortBackend to hold this state behind three members: WriteWentThrough() clears the fault, Faulty() reads it, and ReportLastingFault takes a lambda that builds the message. The base only calls the lambda the first time, so the string concatenation is skipped while the fault lasts.

In the GPIO path a success clears the state and returns early. A failure goes through ReportLastingFault with the same message text as now. The dlportio include seems unused here, so I'll drop it. The failing_ member goes from all three headers, and the ppdev code needs the same rewrite. Tests should check three things: a run of failures produces a single report, a success in between lets the next failure report again, and an FTDI reconnect clears the fault.